Whether preparing a file replacement could open somewhere to write is reported twice: by what the setup step returns and by whether the held file is open. The two can drift apart. There should be one answer, with the same success and failure cases as today.

Right now begin returns a bool and also leaves file_ set. On the temporary path it returns true exactly when file_ is valid. On the read-only path it returns file_.valid(). Every early exit returns false, either before anything is assigned to file_ or after file_ was given an invalid file. So the bool only repeats what file_ already says, and prepare trusts the bool. I'll make begin void and have prepare check file_.valid() directly. That keeps one source of truth instead of two that every new branch has to keep in step. The EROFS branch becomes a plain "start in place if the creation failed for that reason", and I'm updating the private declaration's comment to match.

The edge case is the early returns. They now rely on file_ being invalid when begin is entered. That's probably true for a fresh object, but I still need to check whether prepare can run twice on the same instance with file_ left open.

Tests should cover these cases. Link resolution failing, no temporary name being available, and creation failing with an errno other than EROFS must all make prepare return false without calling write. EROFS must still succeed through the journal. A write that returns false must still fail prepare.